The path helpers can join paths and find a parent. They cannot give the final name in a path. Code that opens an entry through its containing directory needs that bare name. It must work for both POSIX and Windows styles, on narrow and wide strings, and ignore trailing separators such as "/a/b//".

Today the header offers join_path, join_native and parent_path. The parent_path helper cuts at the last separator and keeps the root. Nothing hands back the tail of a path. The directory-holding code I'm adding probably wants to keep a descriptor on the parent plus the entry's name inside it, so it needs that tail. I'll write a small template over the character type, in the same shape as parent_path. It trims trailing separators first, then walks back to the previous separator. It returns a view into the caller's string instead of a new string, since callers can copy it if they need to. Separator detection goes through is_path_separator with the given style, so POSIX treats a backslash as an ordinary character.

Edge cases: a bare root like "/" and an empty path both give an empty view. A name with no separator comes back whole. Windows accepts mixed slashes. The tests should pin these down: "/a/b//" gives "b", "/" gives "", and "a" gives "a". They should also check that "C:/a/b\" in Windows style gives "b", and that "a\b" in POSIX style stays whole.